The booking batch now decides how bookings travel from what the server reports. The batch tests provoke failures with triggers on the bookings table, so the batch would send every booking alone and the tests would no longer cover resending a refused batch booking by booking.

Today the fixture's SetUp only creates the BookingBatch and checks ready(). The batch now has configure(ServerFacts), which must be called before the first add. ServerFacts::allowBatches() is true only when the bookings table is transactional and has no triggers. The test schema gets its failures from triggers, so the real facts would forbid batching. Every booking would then go alone, and redoOneByOne would never run. The tests would still pass, but they would prove nothing about the batch path.

I could make the failures come from something other than triggers, but that means redesigning every test. Instead I read the real facts with readServerFacts(), after DbTest::SetUp so that the connection exists, and clear only bookingsTriggers before calling configure. I leave the other facts as the server reports them (transactional, strict, max packet, RETURNING), so the mode still follows the server. I assert facts.known. If the read failed, every fact would stay at its cautious value, and the tests would quietly exercise the wrong path. The tests should still check that each booking's status after a refused batch matches what insertBewegung alone returns.